When a batch develop run is waiting behind another job on the shared process thread and the user presses Cancel, the wizard should not tear down or leave the batch page right away. It should only ask the run to stop. Once the worker is free, the wizard should land back on the open page, write no output files, and restore the Next caption. This path has no test today, so a regression would go unnoticed. The file list also needs a saved screenshot with a selected row.

The batch page tests already cover dropping files, running a batch and scrolling the file list, and they save grabs like "develop_batch". Nothing covers pressing Cancel while the process thread is still busy with someone else's job. That case matters because the run has been queued but has not started. If Cancel closes the page or frees state right away, the queued job can later touch a dead page. The intended behaviour, from what the page exposes, is that Cancel only raises m_cancel, the page stays current, and the run unwinds when it finally gets the thread.

To reach that state in a test, I hold the worker with a job of my own. A free function, HoldWorker, spins on an atomic g_release with short sleeps, and I post it through ProcessThread().PostJob before clicking Next. The batch is then queued behind it. A plain atomic and a sleep loop keep this simple, with no need for events or mocks. The test resets g_release to false first, in case it has been left set. After Cancel, I check that CurrentPage() is still the batch page and that m_cancel reads 1. Then I release the worker and pump until the dialog is on m_openPage and ProcessThread().IsBusy() is false. Waiting for both conditions matters, because checking the page alone could race with the tail of the job.

After that, Outputs() must be empty, since the cancelled run wrote nothing. The Next caption must be back to Texts().GetText("next"). While writing this I also want a file-list grab with a visible selection, so I select row 95 after scrolling to rows 90–99 and save "develop_file_list". I still need to confirm that <thread> is enough for sleep_for and that atomic is reachable through the existing includes.